When the screen is in notes mode, font text and markup map tiles are still drawn as image files, the same as on a normal screen. In that mode, glyphs and map symbols should instead be recorded as coded tiles. Then the notes reflect what characters and map codes appeared at each position, not just pixels.

Right now drawFontText walks the string, moves xi and yi, and for every character code of 33 or above calls drawTileFile with fontTileName(code) in "pset" mode. printMarkup does the same for markup items that carry a mapCode, using mapTileName. Neither function looks at p.screen.notes, so a notes screen gets bitmaps and loses the actual code that was placed. I plan to branch on p.screen.notes in both spots and call noteCodedTile with the same coordinates plus the code. A boolean tells map codes apart from font codes, since the same number can mean either. For font text I also want to flip the test into an early continue for codes below 33, so control characters and spaces are still skipped in both modes. Coordinates stay the same as before: saturateInt32 of xi and yi in drawFontText, and cellEdge in printMarkup. Non-map markup items already go through drawFontText, so they pick up the notes behaviour with no extra work.

The new header, render/noted_tiles.h, has to provide noteCodedTile. Its behaviour still needs a check. A test should pin down a few things on a notes screen. Font codes below 33 are skipped. Printable characters are noted with the map flag false. Markup map codes are noted with true. No tile files are drawn. When notes is off, output should stay as before.